Resuming a kept descent in TABSBTree always re-searches the whole leaf for the probe's lower bound. That happens even when the kept search already ended at the right entry, which is the usual case. Resumption should skip that redundant search on the common path, so repeated lookups of the same key cost fewer key comparisons, while still returning the correct position whenever the kept entry is no longer valid.

Today ResumeKeptDescent finds the kept leaf and calls LeafPosition with Bound::Lower, so every resume pays a full in-leaf search. But kept_.Levels for the leaf level already records an Entry from the earlier search. That search was for this key, so the entry is usually already the lower bound. I can check it with at most two CompareEntry calls. The entry before it must compare greater than zero (probe above it), and the entry at it must compare at most zero (probe not above it). If either check fails, I fall back to LeafPosition.

The leaf may have changed since the search was kept, so I clamp the kept Entry to the range 0 to Count before using it. The two checks handle the ends: at position 0 only the right check applies, and at Count only the left one does. The boundary test that follows stays the same and still decides from position whether to give up at a leaf edge. Tests should cover a stale kept entry and an entry past Count after deletions. They should also confirm that the position matches what LeafPosition would return.